Caption row numbers are scattered across the code as private constants that each file declares for itself. The notice row 70 appears in several places, and the main window's write and no-channel rows are local to its source file. Error reporting and Qt text helpers sit under the shell even though comm code depends on them. These numbers should live in one place, grouped by the part of the program that owns them, so every part names a row the same way and comm stops reaching into shell.

Today the main window's source declares its own kWriteSucceededRow, kWriteFailedRow and kNoChannelRow (446, 447, 448) next to the read rows, and uses them in writeRadio for the no-channel question and for showOutcome. Other files repeat the same pattern. The fill dialog and the radio transfer each define kNotice = 70 on their own, and file commands and language handling keep their own question and failure rows. Because of this duplication, nothing stops two spellings of one row from drifting apart. The comm code also includes shell/error_report.h and shell/ui/qt_text.h. I want the shared rows (title, notice and the like) in a foundation header. The shell header then holds only the main window's questions and messages: restart, exit, new, save, write, no channel, verify, compare and so on. Comm rows go in their own comm header. Error reporting, qt_text, wheel_guard, memory_map and setting_keys move under foundation.

In the main window I swap the local constants for row::kWriteSucceeded, row::kWriteFailed and row::kNoChannel, and include foundation's error_report, shared_caption_rows and qt_text. The values must stay exactly 446, 447 and 448 so the captions shown don't change. kReadSucceededRow and kReadFailedRow stay local for now. I also drop the stale comment above Captioned. A test should check that writeRadio still shows the same captions for the empty-image question and for both write outcomes, and that the build has no duplicate or mismatched row definitions.